Kavro can only show a rom's own document or its converted metadata entry. Many collections ship scanned manuals as PDFs or comic-style archives (CBZ, ZIP, CB7, 7Z), and there is no way to view them. A manual is wanted when a rom has no document. Its pages should be preparable ahead of time from the command line, as a whole folder or a single file, for a given screen size. A long manual should also reopen where the reader stopped, unless the user asks to start at the top with --from-start.

Today the entry point parses options, handles --check and --list, and otherwise builds a Viewer and opens a window. When a rom has no document, ParseDocument falls back to the metadata .dat entry. Nothing knows about manual files. The watch wiring registers an OnWake handler only when --watch is set, so the event loop has no general way to receive work finished on another thread.

I need two new options. --import-manuals DIR prepares pages for every manual in a folder and then exits. --from-start ignores the remembered place. I also want --import to accept a single manual, because users will reach for the existing flag. After the option loop, if the --import target is a manual by manuals::KindOfFile, I move it into import_manuals and clear import. I skip that redirect whenever --into, --force or --verbose is present, because those belong to the .dat import. In that case the existing check still applies: a PDF with --into stays on the .dat path and will fail there. I believe that is clearer than silently dropping the extra flags.

The manual import runs before --list and before any window setup. It needs the settings file, since a [Manuals] section is likely, and the home folder. I build a HeadlessServices from home and words just to ask for SettingsFile(). The screen is --screen, or 1920×1080 by default. A SettingsError goes to stderr and returns kExitSettings, matching how settings failures are reported elsewhere. ImportManuals gets std::cout and std::cerr so a test can capture both.

Resume: the viewer gets ResumeFile from ResumeStore::UserFile() except under --render. A render is a picture of the screen, so it should show the top of the document and write no place. FromStart carries the option through. Restoring happens after load in timLoad_Timer, and remembering happens on Exit next to SaveSettings. Both live in other files, and I still need to check that SIGTERM exits don't try to save a place.

Background page drawing is the awkward part. A PageRasteriser draws pages off the UI thread and must hand them back through the window's waker. So I always install OnWake. The handler calls PagesArrived and then does the watch work only if a watcher exists. The dump is now written on every wake, not only under --watch. That seems acceptable, since the dump reflects the current view, but I should confirm it doesn't spam when pages stream in. The watcher is still created only with --watch, and it shares window->Waker(). Teardown order matters too. A StopDrawing guard resets pageDrawing and clears wakeForPages before the window goes, so no wake hits a destroyed window. It is declared after StopWatching so it unwinds first.

Tests should pin down several things. --import x.pdf becomes import_manuals, but --import x.pdf --into y does not. An unknown option still throws. --import-manuals exits without opening a window and reports settings errors with kExitSettings. --render neither reads nor writes the resume file, and --from-start opens at the top. Finally, a wake with no watcher still delivers pages and doesn't dereference a null watcher.